Undoing a previous run does not finish the job. Folders and links that the run created stay on disk after the undo, so the system is not back where it was. The undo should take them away again, but it must not delete anything the user has since put there or replaced.

A second problem is the package question. When a run installed many packages, the question only appears after the long list and can end up out of sight. The question should come first and the list should scroll under it.

Every dialog the undo menu shows should also be checked against the real whiptail.

Today `undo_run` restores the backed-up files and settings, removes the extensions with `rm -rf`, and then hands over to `reverse_packages`. Nothing touches the paths the run created, which the manifest keeps in its `created` list. So an undo leaves behind the folders and links the run made. I want to walk that list in reverse and remove each entry. Going in reverse means a link or subfolder goes before the folder that holds it, so the parent is empty by the time I reach it.

I don't want the blunt `rm -rf` used for extensions here. A created folder may since have gained the user's own files, and a link may have been replaced by a real file. I will `lstat` the path rather than `stat`, so a link to a folder is judged as the link itself and is never followed.

Each case then has one clear outcome. If the path is already gone, there is nothing to do, and it counts as success. If it is neither a folder nor a link, it is no longer what the run made: I log a warning and keep it. If it is a folder that `dir_list_names` reports as not empty, it holds files now: I log a warning and keep it. Otherwise I run the removal. That is `rmdir` for a folder, which only removes an empty one anyway, and `rm -f` for a link. I build that command in a small data-side helper so its exact text can be tested. Only a failed removal makes the undo incomplete; a path that is kept on purpose does not. One thing still needs a look: whether the `false` argument to `dir_list_names` leaves out hidden names. If it does, a folder holding only dotfiles would count as empty, and `rmdir` would then fail rather than lose data.

Now the package question. `reverse_packages` builds its text inline and appends "Run them now?" at the end. With hundreds of installed packages, the question sits below a wall of names. I will move the text building into the data file and put the question first, with the changes text after it. I will also pass the extra `ask_yesno` argument, which is probably what asks for a scrolling box. The logged text stays the same changes text as before; only the dialog wording changes.

While I am in this area, I will also move the run menu out of `get_choice_undo` into a function that takes (name, list line) pairs and appends the back item. Its titles and the "no run" message become named constants. The refind theme menu gets the same treatment through `refind_theme_dialog`. The point is that every dialog the program can build is then reachable from a test without running the action.

For tests, the command text needs pinning down: `rmdir` for a folder, `rm -f` for a link, with the path quoted. The question text must start with the question and contain the changes text after it. The run dialog must end with "back". The important test draws every dialog through the real whiptail in a pseudo-terminal and cancels it with Esc. That catches any argument whiptail would read as an unknown option. It should use a manifest with a few hundred installed packages, so the long package question gets exercised. The removal logic itself would best be tested in a temporary directory holding an empty folder, a non-empty folder, a link and a link replaced by a plain file.